The "RF Card Type" and "IC Card Type" buttons in the AUTOTEST CARD TYPE frame are still greyed out, so users cannot check what card sits at a station. They should send the card type command and report the detected type. The device-button tests should cover both buttons.

The window currently builds the two card type buttons by hand, disabled, outside the DeviceOperations table. Every other device button comes from that table and has a row in this test list. Each row gives the frame sent, the reader's reply, the text shown before the command and the status text after it. Now that card type detection becomes a table row, with ShowRfCardType and ShowIcCardType and its own frame, these buttons need rows here too. Otherwise they are the only table-driven buttons with no check that they send and display the right thing.

I place the rows after SensorStatusBtn, matching the frame order in kRows. The RF row sends parameter '1' and the IC row sends '0'. Each frame carries its own check byte, D0 and D1, which the test must state exactly. The replies carry a type code that the window should turn into a readable name: "Ultralight card" for RF and "SLE4442 Card" for IC. The test should pin down the "Test … Type" box text and the "Complete" line followed by that name. That way a wrong code-to-name mapping or a swapped parameter fails visibly. The simulator now detects a type only at the matching station, but this test uses fixed replies, so it probably does not depend on that.